When the station refuses a call, for example because it is in the test model, nothing is sent, yet the calling window that was already opened can stay on the panel. It then shows a call that does not exist. The visitor should see the refusal box, and once it closes the panel should return to the idle screen. The test model must stay in effect.

The case I want to pin down starts in win_call with Local.Status set to STA_TESTMODEL. A MSG_CALLOUT request then goes through talkback_msg_deal, and in the test model call control refuses it and sends nothing. The screen side is what needs settling. The sibling call-station test says the screens get a refusal box and go home, but only for a refusal outside a call. A second call-out during a running call must not raise a box, because the running call stays on screen. So the refusal has to be told to the screens, not quietly dropped, and only when no call is running.

The test should check five things. talkback_msg_deal returns 0. A box appears showing 12/297, and it closes after 21 ticks. The window is then win_home. The frame carries the idle screen's title phrase, to prove the panel really redraws rather than just naming the window. Finally, Local.Status is still STA_TESTMODEL, since closing the box is not a key that ends the test model. I use rig_.mark() before the request so that wait_box only counts boxes raised after it.